When a local export finds nothing left to send, for example because another computer has already taken every pending order, it still leaves a stray file in the chosen folder. An export with nothing to export should leave that folder untouched.

In ExportarLocal I currently build the TExportaArquivo right after the folder is chosen. That happens before NovoLote decides whether there is a batch at all. If NovoLote finds nothing pending, the write callback never runs, and I have no evidence that the cleanup callback runs either. The file the constructor probably creates is left behind, even though the user gets the nothing-to-export message. The fix is to create the file inside the write callback, in the export's own turn. I hold it in a std::optional and emplace it just before GravarArquivo. The cleanup callback then calls Recolher only when the file exists. The renaming lambda can assume it exists, because it only runs after a write. I still need to check whether NovoLote ever calls the rename callback without a write first.

The test child now reports, after every message box, the files present in the target folder. For exports writing to a folder of their own, the test should check that the line right after the nothing-to-export box is just "pasta:". An empty list there means no file was written.